The reader cannot read Aztec Runes at all, and it gives no sign when a symbol is a reader-initialisation (scanner programming) symbol. Callers need to read a rune's value and to know when data is meant to program the scanner, not to be passed on as ordinary content. Both should be reported in the read result.

Today the `ReadResult` struct carries the bytes, structured-append info, the "]z" symbology identifier (modifiers 0 through B) and a diagnostic message, but nothing for runes or reader initialisation. The mode-message decoder is being extended to recognise 11 x 11 runes and reader-init mode messages, and the engine is starting to produce a rune's value. So the result needs an optional rune value and a `readerInit` flag. I make the rune a `std::optional<int>` rather than a sentinel, because 0 is a valid rune value. For a rune, `bytes` holds the decimal digits of the value, so I document that in the comment. I also extend the identifier comment to cover the new "C" modifier for a rune.

Other code has to follow. The C API returns -1 for a missing rune and 0/1 for reader init. The JSON output writes null or the number, plus a boolean. Tests should check every value from 0 to 255 across all rotations and mirrors, with "]zC" as the identifier and the digits as the bytes. They should also check that an ordinary symbol leaves the rune unset and `readerInit` false, and that reader-init symbols at several sizes set the flag.